Several source and test files in the spooler, port list, backend and test code have drifted from the formatting the project's formatter produces. Brace initialisers, trailing-comment spacing, line wrapping, short case labels, include order and function-brace placement are inconsistent. Any real edit to these files then pulls in unrelated whitespace churn, and reviews get noisy. Bring the affected files into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do and running the formatter again leaves the files untouched.

The code in this file works. What is wrong is its layout, which does not match what the formatter emits. `EventProblem {` and `UserAccount {` carry a space before the brace initialiser. Trailing comments are set off by three spaces, not two. Long string concatenations are broken at points the formatter would not pick, for example the disk-space message in `spoolRoomProblem` and the `MessageBox` call in `iStartDocPort`. The `ok` expression in `iWritePort` is wrapped after `&&` when it fits on one continuation line. Other files show the same drift: multi-line `case` labels in `GetPortSize` and `CopyPortToBuffer`, two unsorted include pairs, and test functions that open their brace on the signature line.

The fix is to run the formatter over the affected files and keep what it produces. I could hand-edit only the worst spots, but that would leave the files half-conforming, and the next person to run the formatter would get the same churn back. The rules in force look like brace initialisers without a space, two spaces before trailing comments, a column limit near 120, short case labels on one line, sorted includes, and function braces on their own line. I am inferring those rules from the output, so I should confirm them against the project's formatter configuration instead of assuming them.

Some results look odd, and I will keep them anyway. In `sameFolder` the declaration `struct stat sa {}, sb {};` becomes a brace split across two lines followed by `sb{}`. The formatter probably reads `struct stat sa {` as the start of a struct body. It is ugly, but if I tidy it by hand the next formatter run undoes it. If it bothers me later, the fix is to declare the two variables separately, which is a code change and not a layout change. The nested ternary in the write-error `MessageBox` becomes an aligned chain. The `args << ... << "1" << ""` streams in the test are split after `"job"`, with `"1"` and `""` each on its own line. Both are purely visual.

I need to check that nothing is reordered in a way that affects meaning. Wrapping string concatenations changes nothing: `operator+` chains and adjacent literals such as `"\n"` followed by `"[SYSTEM\\..."` join the same way whatever the line breaks. The include reorderings are the one place with a small semantic risk. `<pwd.h>` moves after `<gtest/gtest.h>`, and `StatusLines.h` moves after `ProcFiles.h`. This breaks only if one header quietly relied on another being included first. They look independent, but the build settles it.

Only formatting changes, so nothing else should need touching: no interfaces, no messages, no control flow. The user-visible strings, such as the "Not enough disk space in …" text, the "ERROR Create File !!!" box and the system-account refusal, keep their exact wording. Only where the source lines break changes. The `SizeCase` table in the page-size test is reflowed but must keep the same entries and values.

There is no new behaviour to test. What I want pinned down is that the full build still compiles with the reordered includes and that the existing tests all still pass, including the spool, backend and page-size tests whose sources were reflowed. Beyond that, running the formatter a second time over these files should report no differences. If the project has a format check, it should pass cleanly from now on.